Today `pkginfo --register` takes only one package file and, optionally, one procedure. It cannot show what the workbench does when several packages are loaded together. In particular, a second package that registers a class under a name another package already holds is refused by the workbench, yet pkginfo has no way to reproduce that refusal. Users want to give several packages, each with its own optional procedure, have them run in order in one trial, and see that clash reported at the second package.

Right now `Register` takes one file and one procedure and calls `RunRegistration`. `RequestFor` builds a single Load, Run, Close sequence for that one path. Each package therefore runs alone, so the class registry never holds another package's class when a package registers. I want to extend the trial to take a list of packages: a Load and a Run for each, then one Close at the end, all in one helper process, so earlier packages stay loaded while later ones run. Running pkginfo once per file would miss the clash entirely. Each package's result then has to be cut out of one shared outcome by action index and procedure count. A package after one that failed is reported as not tried. The exit status is 1 if any run is not Ok.

Parsing the command line needs a rule for telling a file from a procedure. An argument is a file if it is the first one, ends in ".so", or exists on disk. Otherwise it is the procedure of the file before it, and a second procedure for the same file is refused. The usage text has to explain this. For the test, I want a second build of the same package to fail with "Class TWatchedGauge is already registered from" followed by the first file's path. The first package should still print its "file:" and "package:" lines, and the exit status should be 1. JSON output should give one ok line and one failed line. Named procedures given after each of two files should pass. Two procedures given for one file should exit 2.